The cache comparison test compares the logs of two runs of the same script. It breaks when a script uses the database, because those log lines carry a timestamp that differs between runs. The time of day in those lines should be blanked, so that the comparison only catches real differences in behaviour.

RunLogged collects the log of one run and normalizes it before the comparison. It cuts the timing figure at the colon, and it replaces any line starting with "rnd: " with "rnd: ...", because the random numbers carry on from run to run in one process. Every other line is left as it is. The database writes lines that include the current date and time, so a cached run and an uncached run of the same script can differ only in those seconds. That makes the test fail for a reason that has nothing to do with the cache.

I don't want to special-case the database's line prefix, which I would have to look up and which could change. I'll match the time shape itself instead: one or two digits, a month word, a four-digit year, then hh:mm:ss. I'll replace each match with "<time>" in the fallback branch, and compile the regex once as a function-local static. The pattern is narrow enough that ordinary output is unlikely to match it. A test should check that two runs touching the database still compare equal.